Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped in a way the formatter would not produce. Bring them back to the standard formatting so that formatting checks pass and later diffs show only real changes.

In this file the include block is not sorted. "store/BankOrigin.h" sits after "store/DurableFile.h" when it belongs right after "Log.h", ahead of "store/BankSchema.h". editionFolderName is also spread over three lines even though its one-statement body, returning editionOfBank(shippedBankPath(programFolder)), fits on a single line. Several other files have the same problem: unsorted includes, and long db.prepare and db.exec calls and lambdas that the formatter breaks differently.

The cleanest fix is to apply the project's formatter configuration everywhere rather than edit by hand. That gives results that stay consistent across files. Behaviour must not change. I am only moving includes within their blocks and rewrapping existing code, so there is no new test to write. The useful checks are that everything still compiles, that the existing tests still pass, and that a formatter check reports nothing left to fix. Reordering includes could in principle expose a missing include, so the build itself is what confirms the headers are still self-contained.